The main window of the connection wizard holds all of the link's state and serial work itself. That covers the connected and modem flags, the reconnect-on-loss flag, the COM handle, the pending client block and the transfer buffer. The window also does the hang-up and port handling directly. The connect/disconnect command handler and the dialer callbacks read and write those fields all over the form. This makes the relay logic hard to follow, test or change apart from the UI. The link state and its steps should live in one place that the window drives. Behaviour must stay exactly as it is now.

Today the form keeps FConnected, FModemConnect, FNeedCOMReconnect, FReadSocket, FSerialBlockPending and FCOMHandle as its own members. URLLabel1Click, StartRingThread, RingThreadTerminate and FormClose set them directly. The Connected branch of the click handler clears FNeedCOMReconnect and then, for a modem, drops FConnected, calls HangUpModemLink and clears FModemConnect. RingThreadTerminate takes the dialer's handle into FCOMHandle and closes it with CloseCOMPort on a dial failure or a cancel. RunLink and RelayPass in the other unit mutate the same fields. So the state has no single owner, and the test access struct has to reach into the window for every flag.

I am moving that state into a relay object, FRelay, a TLinkRelay held by the form. The form talks to it through short verbs: SetModemLink, SetConnected, CancelReconnect, ClosePort, TakePort, HangUpModemLink, PortOpen, Abandon and DropPendingBlocks. The relay calls back into the window through a TLinkView interface. The form implements it privately, overriding WriteLog, SetStatus, SetCommand, CommandState, ShowIdle, EnableInputs, LinkPortName and CableSpeed. This follows the seam the code already suggests. The relay needs the status, command and log calls, and the form does not need to expose its widgets. TCommandState leaves the form's header, probably into the view header, since the relay has to name it too. I considered keeping the fields on the form and only grouping helpers. That would leave the flags scattered and would not let the relay be tested alone, so I prefer the move.

The mapping must be one-to-one so ordering is preserved. In the Connected branch the reconnect flag is still cleared before anything else. In the modem case the connected flag still drops before the hang-up, and the modem flag after it. In RingThreadTerminate the port is taken before the result code is read, and the reconnect cancel still comes before MainLoop on a connected result. The cancel path in the click handler still cancels the ring thread before closing the port. The cable path's FModemConnect = false becomes SetModemLink(false) ahead of OpenLinkPort. Whether ClosePort is safe on an already invalid handle needs a look, because CloseCOMPort was called unconditionally here.

Elsewhere the form's header loses HangUpModem and HangUpModemLink, and RunLink and AbandonLink go through FRelay. The test access splits into a TLinkRelay::TTestAccess with the link fields, which the form's accessor extends. Tests should confirm three things. A disconnect of a modem link leaves connected and modem link both false with no pending reconnect. A dial failure or cancel leaves the port closed. A connected dial result clears a stale reconnect mark before the loop runs.